Each window's layout module exposes its description as three loose free functions: the window values, the list of controls, and a lookup of one control by name. Window code has to glue these together by hand. In the main control window, for example, every control is made, then a local helper looks up its layout by name, and then its events are bound by repeating the name. I want each layout to be available as a single window layout object that can be handed to control creation directly. The main window should build its controls from that object, and the tests should read the same object.

Right now control_wnd_layout offers Window(), Controls() and Control(name) as separate free functions, and the about and description layouts follow the same shape. ControlWnd keeps a small anonymous-namespace ApplyLayout(control, name) helper that calls rt::ApplyLayout with control_wnd_layout::Control(name).properties. CreateControls0 then walks through every control by hand. It calls rt::MakeControl<T>(*this, name), passes the result to that helper with the same name again, and follows up with rt::BindEvent calls that repeat the name a third time. The two canvases are the exception: for them, SetBackdrop is called before the layout is applied.

The real problem is that the window description has no single handle. Because of that, control creation cannot be given "the layout" and left to find the entry on its own. Every call site has to tie the layout lookup to the right name by itself. I want each layout module to return one object, an rt::layout::WindowLayout from Layout(), that owns the window values and the controls. Then ControlWnd::CreateControls0 can fetch it once and pass it into an rt::MakeControl overload that takes the window, the layout and the name, with event binding probably expressed through rt::On. ControlWnd::Layout() changes to encode Layout().Window(), and the local ApplyLayout helper goes away.

One alternative is to keep the free functions and add only a MakeControl that accepts a lookup callback. That would leave three entry points per module and nothing concrete to pass around. Wrapping them in one object costs a call to Layout() at each use site, but every layout module then presents the same interface, which matters because the about and description windows share the shape. I am keeping the accessor names Window(), Controls() and Control(name) on the object so the call sites only gain a prefix.

I need to keep the lookup semantics. Control on an unknown name must still throw std::out_of_range, as the about and description tests expect. Controls() must keep its declaration order, since the tests assert exact name sequences. The Canvas1 and CanvasQ backdrops still have to be set during creation. I need to check how the new MakeControl signature allows that, probably through an initializer passed alongside the layout. Layout() should return a reference to a single long-lived object, because the tests hold references like const auto& controls and const auto& canvas.

The tests for all three layouts switch to the Layout() accessors, with expectations unchanged. That pins down several things: the same window values (Width 500, Height 520, MinimumWidth 64), the same per-control rows, the MaximumCharactersAllowed values on the fields, the two Transparent entries on each canvas, Default set on the three buttons, and the ResultsFld settings. Cross-window name comparisons against control_wnd_layout also keep working. If all of that passes unchanged, the refactor has not altered the data.